In ComputeSide, the result of RunSteps lives in a local named end_, which sits right beside the function's end parameter and reads like a trailing-underscore member field. The name should be clear at a glance, and the function should behave exactly as it does now.

ComputeSide takes a range from first to end, copies v.read into v.written over that range, and then stores the StepsEnd that RunSteps returns in a local called end_. It returns false when that value is kOutside. When it is kPassesAgain, it walks from first to end and refreshes v.op and v.length. Having end (a bound) and end_ (a result) side by side in the same function invites misreading, and the trailing underscore looks like a member by convention. I'm renaming the local to ended, which fits the enum name StepsEnd and doesn't clash with the parameter. I'm keeping the parameter's name because it pairs with first as the range bound.

This is a pure rename with no change in behaviour. The variable is local, so nothing outside the function is affected. No new test is needed beyond confirming that the existing ones still build and pass.